Three places in the folder maker open an existing file for a caller: checking whether a path may be replaced, reopening a part file that was written earlier, and removing a file. Each one repeats the same steps. It finds the held folder, opens the name inside it without creating anything, and then confirms the handle really sits at the expected place. Because the sequence is copied, a new caller could skip the placement check, or the copies could drift apart in how they report errors. All three should share one way of doing this, with exactly the same observable results as today.

Today `replaceable`, `openWritten` and `removeFile` each start the same way. They call `folderOf(path, name, false)`, return early if there is no held folder, and open the name with `utility::openInFolder` using `kAnyShare` and `OPEN_EXISTING`. Then each calls `guard_->isAt(file.get(), relativeOf(path))`. Only the access differs: `GENERIC_WRITE` for `replaceable` and `DELETE` for the other two. What happens after the check also differs. `openWritten` resets the handle while keeping the last error. `replaceable` just returns the boolean from `isAt`, and `removeFile` returns it combined with `utility::setDeleteOnClose`. The copies are fine now, but the guard check is what stops a handle from being used for the wrong place. I want it to live in one spot, so that no future caller can open a file in a held folder and forget to check it.

I'll add one private helper, `openChecked(path, access)`. It opens the file through its held folder without creating anything and runs the guard check. If the check fails, it hands back an invalid handle and leaves the error from `isAt` in `GetLastError()`. This matches how `openWritten` already handles it. An invalid handle plus last error fits the rest of the class. For example, `held` reports `ERROR_PATH_NOT_FOUND` through the last error rather than a separate result. I also considered having the helper return a bool with an out handle, but callers would then still have to reset the handle themselves. The helper's declaration in the header will describe this contract.

With the helper, `replaceable` becomes "opened and checked, or nothing there" (`ERROR_FILE_NOT_FOUND`). `removeFile` opens with `DELETE` and, if the handle is valid, only calls `utility::setDeleteOnClose`. `openWritten` keeps its own index comparison. That check now runs only on a valid handle and still refuses with `utility::kRefusedLinkError`. One edge case: a failed guard check now goes through the `ERROR_FILE_NOT_FOUND` test in `replaceable` and `removeFile`. So if `isAt` ever left that exact error on failure, those two would answer true where they answer false today. I need to look at what `isAt` sets before relying on this. Likewise, a missing held folder should still report an error other than file-not-found.

Tests should fix the current behaviour of all three callers. A missing file counts as replaceable and as removed. A file that fails the guard is refused by each of them. A part file whose index differs from `written` is refused with the refused-link error and is logged.